A screen reader speaks the accessible description of the About dialog's disagree button, "Closes Quadrel 4.", in English whatever language the player has chosen. The string should go through translation like the rest of the screen reader text, so that it is spoken in the player's language.

In TForm2::FormCreate the dialog is marked accessible and Button1 gets its description as a plain literal. That literal never reaches the translation catalogue, so non-English players hear English. Elsewhere the same work is under way. The board's accessible name goes through Tr, the key names other than the letters and F1 are marked with TrNoop, and KeyActionWords now returns translated std::string. This spot simply hasn't been converted yet.

The description is built at run time inside FormCreate, not in a constexpr table, so a direct Tr call fits here and TrNoop isn't needed. I need to include the translation header. I also add a TRANSLATORS comment above the call. On its own, "Closes Quadrel 4." doesn't say that this is the disagree button or that pressing it ends the game immediately, and translators need that context. A test could check that with English active the description still reads "Closes Quadrel 4.", and that under another catalogue the translated text is used.